One test data row, "a second mark is text", sits on a single overlong line, with its continuation indented to line up after the row name. It does not match the wrapping style of the rows around it. The wanted outcome is to reformat it consistently so the test file reads uniformly and formatter checks stay quiet.

In the data function of this test, most rows put the QTest::newRow call on its own line, or break after the row name. Each following line is indented one step and starts with the streamed byte input, the expected QStringList and the encoding. The "a second mark is text" row instead packs the name, the double-BOM QByteArray and the QStringLiteral expectation onto one long line. Its int(TextEncoding::Utf8) tail is pushed far right. It is probably over the configured column limit, and it is out of step with the rows around it.

I will put newRow with the name alone on the first line. The input and expected list go on the next line and the encoding on the third, breaking after the row name as "text ends at NUL" does. The bytes, the expected "\ufeff/x" string and the encoding stay exactly as they are, so the test's behaviour does not change and no new assertion is needed. The related edits elsewhere, such as wrapping the long MessageBox call, are probably part of the same tidy-up.